The JSON table output escapes a newline and a tab inside string values as \u000a and \u0009. Valid, but hard to read and unlike most JSON writers. Newline and tab should come out as the short escapes \n and \t, and the tests should expect this.

The JSON writer behind TableFormat::Json appears to escape every control character with the generic \u00XX form. So the CarNO value with an embedded newline comes out as \u000a, and the Region value with a tab comes out as \u0009. Quotes and backslashes already get their short escapes, \" and \\. The escaping routine probably has explicit cases for those two and a fallback for anything below 0x20. I'll add cases for '\n' and '\t' ahead of that fallback. Other control characters stay on the \u path, and the fallback itself needs no rewrite.

The test "json numbers, texts and null" has to be updated. It should pin "a,\"b\"\nc" and "x\ty\\z" exactly. That way the tab and newline escapes both sit in the same value as an already-escaped quote or backslash. I still need to check the escaping code to see whether \r, \b and \f should get short escapes too. They aren't covered by this test's data.